Every feature class locates its menu actions by objectName with its own copy-pasted lookup code, and the copies disagree. Some search only the menu bar, some only the window. An action reachable only through the window is missed when a menu bar exists. The lookup should behave the same everywhere.

Today TraceExtraction::connectSignals picks one root: the menu bar if it is set, otherwise the window. It calls findChildren for "Extracted" under that root and connects the first hit to Extracted_Click. If a menu bar exists but the action lives elsewhere under the window, nothing gets connected. PickRemoval, RecordReversal, Launchers, FieldScreen and RecordScreens repeat the same lines with small variations. DiagramOptions and Diagrams look only in the menu bar.

I am putting one lookup on Controls: a find template that returns a known pointer if there is one, otherwise searches the menu bar and then the window. A menuItem wrapper specializes it for QAction. Each connectSignals then becomes a single guarded connect. That is better than a helper inside each class, because Project's control lookup can reuse the same find.

If neither root is set, or the name is absent from both, the lookup returns nullptr and nothing is connected, as before. Tests should check three things: triggering "Extracted" reaches Extracted_Click when the action is under the menu bar, and also when there is only a window. With no roots at all, nothing should crash.